Two rough edges in serve. First, if the card folder is given as a relative path whose name starts with a dash, such as "-card", inspect does not report on the files written to the card. It should work like any other folder and list each file with its size. Second, when the server is told to listen on an address other than this machine's loopback, it should warn the user, because anyone who can reach that address can drive the camera. Loopback addresses should stay silent.

The inspect endpoint probably hands the card folder path to the vupdate tool on its command line. A relative path like "-card" then looks like an option, so the tool probably reads it as a flag and never reads the file. I could put "--" before the path, but that only helps if vupdate honours it, and I haven't checked that. The simpler fix is to make the path unambiguous before it is passed: turn it absolute, or prefix "./" whenever it starts with a dash. That works for any tool. I still need to find every other place the card path reaches a child process and route them all through the same step.

For the test, I create a temp root holding "-card/SYSTEM" and chdir into it so the card option is really relative. I run a Server with inPlace set, port 0 and the real vupdate, PUT 100 bytes as QR40V110.BIN, then POST to /api/inspect. The test asserts that the output begins with "QR40V110.BIN: 100 bytes". It must restore the working directory and remove the root before the assertion, so a failure doesn't leak state into later tests.

For the bind warning, I want a small pure predicate that the server checks at startup, so the rules can be tested without opening sockets. Loopback should cover the whole 127.0.0.0/8 range, "::1", "localhost", and IPv4-mapped forms like "::ffff:127.0.0.1". It should reject the wildcards "0.0.0.0" and "::", private addresses, "::ffff:10.0.0.1", the empty string, and names that only start with "127" such as "127.example". That last case means I parse the address rather than match a prefix. A table-driven test over exactly these rows pins that down.